When an activation fails (for example, an output file that cannot be opened), the red line saying why reaches only the log. The AutoActivate=0 that the failure stores changes the configuration file, so a reload soon follows and empties the log. The reason is then gone, and a service's operator never sees it in the journal. Also, if the paging server's COM class is not registered, activation seems to succeed, and every alarm fails later with no clear cause. The reason for a failed activation should stay visible after reloads and also go to stderr. A missing paging-server registration should be reported once, at activation.

Today failActivation builds the red line from the text and, when one is known, the reason. It writes that line only with writeLogLine, then calls ClearAutoActivate and Deactivate. LogConfigurationRead already has its own three-step pattern: a red log line, the same text converted with cp1252ToUtf8 and printed to stderr with a "Kestrova: " prefix, then a flush. I will pull that pattern into a tellOperator helper and use it in both places. That way a headless run or a service's journal gets the activation failure the same way it gets the all-defaults warning.

The line disappears because of ReloadIfChanged. When the document is inactive, it calls OnNewDocument and LogConfigurationRead(true), and that path resets the log. A failed activation leads to a reload of its own, because it stores AutoActivate=0 and so changes the file; a SIGHUP does the same. I could stop the reload from resetting the log, but that would change what every reload shows. I prefer to keep the red lines of the failed activation in a failedActivation_ vector on the document and write them again, through repeatFailedActivation, after the inactive reload path. They go to the log only; stderr already got them once. The vector is cleared at the start of Activate and again once activation succeeds, and repeatFailedActivation does nothing while active_ is set. A mended configuration therefore stops the repetition, and a later failure does not pile its lines onto old ones.

The paging-server check goes into Activate before the sources are opened. It is skipped when pagingFactory_ is set, because a test supplies its own factory and COM never creates it. Otherwise it asks platform::isClassRegistered with ISorvane::CLSID and ISorvane::kClassContext. When the class is missing, the operator is told, using the kPagingNotRegistered string with the registry file and the CLSID text filled in, and the line is added to failedActivation_. Activation still goes on. Every send asks the registry again, so a registration made later works without a restart. Treating the missing class as a failure would block gateways that still log or forward. One consequence is that on success the vector is cleared, so this warning does not repeat after reloads; only real failures do. The new string table entry and the registry.h include are needed for this.

Tests should check three things. First, an output in a missing folder makes Activate return false, leaves exactly one red log line, and writes that same line to stderr. Second, after two forced reloads the log is the "read again" line followed by that red line. Third, after the configuration is mended and activation succeeds, a reload shows only the "read again" line. For the registry warning, a test should point QUILLANE_REGISTRY at an empty file, build a document that uses COM, and expect Activate to return true while saying the warning once. Once the class is registered, nothing should be said.